When a checkpointed step misses the cache and a remake function is given, the dry-run model that was built only to compute the step's signature keeps its tensors alive while the remade model trains. Peak memory therefore holds two sets of weights for nothing. That memory should be freed before the remake runs, in both the plain and the search checkpoint steps.

In checkpoint_step and search_checkpoint_step, the model passed in is the dry run. Its signature is taken for the checkpoint lookup. On a miss with a remake function, the code calls remake(true) and trains that result, usually through full_trainer. The local `model` still refers to the dry run, so its native tensors stay resident for the whole training. Once the signature is taken and the cache has missed, nothing reads the dry run again, so holding it is pure waste.

The model class gets a release_tensors method that leaves a record of name and layer tree, and the base version does nothing. I call it through a small helper that looks the attribute up with getattr and a None default. That way, objects without the method are skipped rather than raising. I release just before calling remake, in both paths, and only when remake is given, because otherwise `current` is the model itself and gets trained. Whether anything after remake, such as storing, still touches the dry run's weights needs a look. A test should check that release is called on a miss with remake and not called without remake.